Five element test files each define their own fake iConfigurator that records the panels it receives. The copies differ in name, in the member's name (panels vs tabs), and in whether PlaceTabs is counted. I want one shared recorder in the eltest test support so these tests stop drifting apart.

Right now each test file carries its own recorder: the wall-opening panel test has a TabRecorder, the junction drawing test a RecordingConfigurator, the wall and floor element tests TabRecorders, and the room canvas test another RecordingConfigurator. They all do the same thing. RemoveAll clears the list and AddPanel appends to it. But the floor one keeps panels in a member called tabs, and three of the copies leave PlaceTabs alone. I'll put a single TabRecorder in the eltest namespace of the shared test-support file, next to the other helpers, and include iConfigurator.h there. It keeps panels in order and counts PlaceTabs calls in placed.

I'm choosing the fullest variant, with the placed counter, so every current user is covered. Each file then drops its local class and uses eltest::TabRecorder. The floor test also has to switch from tabs to panels. Its anonymous-namespace copy would otherwise shadow or clash, so those copies have to go. Running the existing panel tests should be enough to show that nothing has changed.